The key layout editor has no working undo. Ctrl+Z, Alt+Backspace, Ctrl+C, Ctrl+V and Shift+Insert are in the accelerator table, but the main window handles none of them, so a mistaken key edit can only be repaired by hand. We want Edit menu Undo and Redo that follow the active layout window, with the usual keys. We also want an Undo History window, shown from the View menu, that lists the active window's steps.

Today the main window lists the edit keys in kUnhandledKeys, and the accelerator filter swallows them without running any command. The form marks itself modified through a callback it passes to its edits. Each layout window will now own a QUndoStack, whose clean state drives the document's modified flag. The frame needs one place that knows which stack is current. A QUndoGroup is the natural fit because it already provides an active stack, canUndo and canRedo, and the undo and redo texts. So I add undoGroup_ and followUndoStack(QUndoStack*) to CMainFrame, with null meaning no stack. Activating a child can then point the group at that child's stack, or at none. The Undo and Redo item texts carry the action name, for example "&Undo %1\tCtrl+Z". The undo keys, plus copy and paste, move out of the unhandled list into an edit-key table that maps to command ids. Ctrl+Y and Ctrl+Shift+Z are added for Redo.

The history dock sits beside Key Labels as a tab and is hidden at first, so createUndoHistory() builds a QUndoView on the group inside undoHistoryDock_. Both View menu toggles share showOrHide(). The risky edge case is teardown. A stack that is cleared during its form's destruction must not call back into the dead view, and the group must not keep a dangling active stack. Tests should check that Undo and Redo stay disabled with no child open, and that the active stack changes when the active window changes. They should also check that undoing back to the clean index clears the modified flag, and that Ctrl+Z reaches the frame even when a child control has focus.